When a countdown runs out and the alarm starts ringing, a screen reader user gets nothing about the reminder text. The reminder should be announced once, when the ringing begins. It should not repeat on every tick. If the alarm is stopped and ringing starts again later, it should be announced again.

Today Timer3_Timer checks whether the alarm is due and then plays a tone and flashes on every tick. Nothing marks the moment the ringing starts, so the window has no event to hand to assistive technology. The reminder lives in Label7.text, padded with spaces, and also in state.reminderText. I'll add a ringing flag to AlarmMain. On the first due tick while it is false, I set it and put the trimmed Label7 text into a public announcement string. The view reads that string, presumably through QAccessible, and clears it. Stopp_Click resets the flag so the next ringing announces again. I could announce on every tone instead, but that would flood the reader.

The test sets a reminder and arms a one-second duration. It then runs twelve half-second ticks, clearing the announcement the way the view does. It checks that more than five tones played but only one announcement was made, with the trimmed text. It then stops, re-arms and fires Timer3_Timer again, and expects a fresh announcement.